The test of failed saves only covers a fixed list of faults injected through a hook in the file code: open, write, short write, sync, close, backup, rename and mode. Any other system call a save makes can fail on a real disk that breaks or fills, and nothing checks what happens then. I want each system call of a save, in turn, to be made to fail. Each time, the save must either complete properly, or explain in Japanese why it failed and leave the file and its backup exactly as they were. After the next good save, the folder must hold only those two files.

Right now `InjectedSaveFailure` is a parameterised suite with its own `DocumentGuard` and `TempFolder`. For each `fileio::Fault` value it calls `fileio::InjectFault`, runs `SaveModelFile`, and checks four things: the save fails, the reason is non-empty and has no Latin letters, `App.Modified` stays 1, and the file and `.BAK` keep their old bytes. It also checks that the folder holds exactly two entries straight after the failure. It only reaches the steps someone thought to name in the enum, and it relies on a fault switch inside the file code. The other test files are dropping that switch in favour of a system-call script, so this suite has to move too.

My plan is to drive the save with `callscript::Script(callscript::FailNth("", n, EIO))`, counting n up from 1. I take the empty call name to mean "any call", so each pass fails the n-th system call whatever it is. The loop stops once `callscript::calls < n`, because a save that made fewer than n calls had nothing fail and every call has already had its turn. I prefer this to adding more enum values, because the enumeration then follows whatever the save really does. If the save code later grows a new fsync or stat, the test covers it without anyone editing the test. The test can also live in the `LoadAndSave` fixture, which keeps the folder and document state, so the separate class and its `TearDown` go away. The script is scoped, so it ends before the checks and the next save run.

A failing call does not always mean a failed save. Some calls are probably allowed to fail, such as a hard link that falls back to a copy, as the other tests suggest. So I check both outcomes. If `out.ok` is true, the file must hold `WriteModelFile()` and the backup must hold "old contents". Otherwise the reason must be in Japanese, `App.Modified` must still be 1, and the file and backup must be unchanged. Every pass rewrites both files and sets `App.Modified = 1` first, so no pass depends on the one before.

The messages now put a file name after the reason, and paths contain letters. So `SaidInJapanese` should only look at the text before the first '/'. It still insists that this part is non-empty, which covers the old non-empty check for reasons that carry a path. It does have a gap: a reason without a slash is checked whole, and an English word placed after a path would not be caught. I accept that for now.

The folder check moves to after a follow-up `SaveModelFile(path)` that must succeed. A failure partway through may leave a temporary file that only the next save cleans up. Once that save is done, the folder should hold just the file and its `.BAK`. I use ASSERT there, because if that save fails, every later pass starts from a broken state. I also need to confirm that the one-argument `SaveModelFile(path)` still exists next to the new form that takes `fileio::SaveTerms&`.

`SCOPED_TRACE(n)` names the failing call number, so a broken pass points at the exact call. The test should pin down the loop ending once every call has failed once, each outcome being correct, and the folder being clean after every following save. The new include for the system-call script has to come in as well.